The library inspector prints only the library's contents. It cannot show the object model that persistent history relies on: each entity's changed-column slots in bit order, their width and the attributes its tombstones keep. It should be able to, through an opt-in `--model` switch, so another reader's view can be compared. Read errors should also surface instead of being dropped.

Today libraryToJson takes an RLError out-parameter. It passes nullptr to currentHistoryToken and to albumAssetUuids, so a failed history-token read or a failed album-membership read is silently dropped. The rest of the library API is moving to RLResult, so I am turning this into RLResult<QJsonObject>. Each read, including the token and every user album's members, now returns its failure early instead of producing partial JSON.

Next to it I am declaring modelToJson. For each of the model's entityNames it emits the changeSlots list, a width of (slots + 7) / 8 bytes, and the tombstone attributes. I am making it a separate function, not a key inside libraryToJson, so the default output keeps its five keys. The inspector gains an optional leading --model argument and rejects any other argument count. Callers such as the benchmark need to move to the RLResult forms. Tests should pin the width rounding, including an entity with zero slots, and check that a failing read yields an error rather than partial output.